Several test fixtures each carry their own copy of the steps that put a small source clip in the home folder and list it in the file list with its time range. The copies are identical and drift-prone. One shared way to list a small file is wanted, so tests stay short and consistent.

Right now the test about an engine that cannot start loops over "a.avi", "b.avi" and "c.avi". For each one it writes a one-byte file under places.HomeDir(), pushes {source, 0, 4} onto FileItems, and adds a row to Form1->sListView1 with the caption, "00:00:00 - 00:00:04" and "00:00:04". ShutdownTest::ListRows does the same thing, only with generated clipN names. I mean to put this per-file work in ProgramTest as ListSmallFile(name), so every derived fixture can call it. Each call site then becomes a one-line loop over the names. ListRows goes away, and its single caller switches to the a/b/c names.

The helper has to keep the exact row layout and the FileItems entry. These tests depend on three queued items, and any difference would change what the engine is handed. The loop variable changes from std::string to const char*, and the helper should take a string that works for both. Other tests that build rows by hand probably need the same treatment, and I still need to check for them. The existing expectations should pass unchanged, which shows the helper is faithful.